Folders that move while they are still waiting to be read, or while a comparison is running, are mishandled. A queued folder moved out of the watched tree is never let go, so the scan's queue accounting stays stuck. A folder moved during a comparison can be taken for gone. Moves and deletes the comparison already reported never reach the scan queue. Every such move should be followed correctly.

When a queued folder gets IN_MOVED_FROM, `folderMovedAway` takes its item out, decrements `m_newFoldersQueued` if it reports contents, and parks it in `m_moving` under its cookie until the IN_MOVED_TO half arrives. If the folder left the tree, that half never comes and the item sits there forever. The kernel queues a move's second half right after the first, so I record `m_drainsBegun` in `Moving` and, in `drainEnded`, release any entry whose drain is older than the one ending. That means one full drain of grace, not the same drain. For each released item I restore the count that was taken away, then call `unqueued`. The worker also returns early on `isReportedAlready` before `movedFrom` and the delete branch, so the scan missed those events. I move `folderMovedAway` and `folderDeleted` ahead of that check and call `folderMovedTo` on the early path too.

In `takeWatchedFolder`, a non-root watched folder that was renamed while a comparison runs may land under a parent that was already compared. If its entry's pass differs from the recovery pass, I schedule a Rescan at the new location. That needs a new `isRunning` on the recovery. Tests should cover a folder moved out mid-queue and a move during a comparison. A harness `output()` is needed for diagnostics when a path expected to stay silent reports something.